The Manage page logic for Git-host repositories, members and manager commands reaches straight into the page's Qt widgets: the repository list box, the member list, the clone-address field and the API token line edit. So it can't be tested without building the real page, and its tests have to read widget items back. The logic should instead tell the admin context what to show, and ask it what is typed or selected, in plain values. Behaviour stays the same. Tests then check plain lists and strings, and the logic no longer depends on the widget layout.

Right now GitHostRepos::list gets the ManagePageUi from context_.managePage(). It clears repoList1 through clearListControl, reads and trims gitlabApiToken1's text, and writes the trimmed token back. It clears the list again after the script runs, since the window stays responsive and entries may arrive meanwhile. Then it adds each parsed repo with addRepoEntry. GitHostRepos::create adds the new entry unless the token came from a manager key, and sets memberCloneUrl1. RepoMembers, ManagerCommands and MemberCommands likewise read the selection through selectedEntry(repoList1), fill repoGroup1, and flip the token field's echo mode. Every one of them is tied to the widget pointers, and so is the test context, which has to build a QTabWidget.

I'll give AdminContext plain-value operations instead. These are showRepos for a whole list, addRepo for one entry, selectedRepo returning an optional ListedRepo, showMembers, members, selectedMember, showCloneUrl, cloneUrl, markCloneUrlCopied, tokenText, setTokenText and toggleTokenMask. I'm not wrapping the widgets in thinner accessors. Passing ListedRepo values means the real page owns how each item carries its ProjectData, so projectDataOf and the item-data plumbing leave the logic entirely. In list, clearing becomes showRepos with an empty list, and the final fill is a single showRepos(listing.repos). Because tokenText hands back a copy of the secret, I wipe that copy once the trimmed token is taken. makeKey wipes its copy through a scope guard, so every return path clears it.

Edge cases matter here. Replacing a list has to drop its selection, just as a list box does. The test context resets selectedRepoRow and selectedMemberRow to -1 in showRepos and showMembers. Showing a clone address again has to clear its copied state. In RepoMembers::list the member list must end up empty on an error reply and be set once on success. Tests should pin down several things. An empty token reports msg111 and leaves the repo list empty. A successful listing shows exactly the parsed names in order. A repo created with a manager-key token doesn't get added. Selecting a repo shows its clone URL and member names. The real main-window implementation of these overrides still needs writing and a careful look.